The helper that lays out a value column (label, entry field with unit box, and the knob centred below) takes eleven positional arguments. Four of them are bare integer control ids, and three are output pointer references mixed in among them. At the call sites for frequency and amplitude it is easy to swap an id or pass the wrong form member without the compiler noticing. I want the column placement to be easier to read and harder to misuse, with the same on-screen layout and the same control ids as now. Each call should make clear which id goes where and which widgets come back.

Right now PlaceKnobColumn takes the parent widget, an x position, and then interleaves ids with out-parameters. That is labelId, a CStepEdit*& field, fieldId, kind, a QComboBox*& units, unitsId, the unit names, a CTurnButton*& knob and knobId. It places the label at kTop, the field at kTop + 18 with width 86, the unit box at x + 88 with width 56, and the knob horizontally centred in kColumnWidth at kTop + 44. PlaceEntries calls it twice. The frequency call passes 1111, 1027, FrequencyEntry, 1076 and 1030. The amplitude call passes 1112, 1029, AmplitudeEntry, 1077 and 1031, and each call writes straight into the PanelForm members.

The trouble is the signature. Several int parameters sit next to each other or between pointer references, so a transposed id still compiles. The out-references also hide which arguments are inputs and which are results. At the call site it takes careful counting to see that 1076 is the units box and 1030 is the knob.

I'll split the two concerns. A small aggregate groups the five integers (label, field, kind, units, knob) in a fixed named order. A second small struct carries the three created widgets back as a return value. The function then takes parent, x, the id group and the unit names, and returns the widgets. Callers can brace-initialise the ids on one line, and the placement order inside the function stays the same: label, field, units, knob. Evaluation order within a braced initializer list is left to right, so the field, units and knob are still created in that order, which matters if creation order affects tab order or z-order. I considered keeping out-params but passing the ids as a struct. That leaves the hidden outputs in place, so I prefer returning the widgets. I also considered passing the PanelForm members directly. That would tie the helper to the form layout, and the helper is generic over columns.

PlaceEntries then assigns form.frequency, form.frequencyUnit and form.frequencyKnob from the returned value, and likewise for amplitude. The volts list and the frequency unit names stay as they are. PlaceKnobColumn probably has no other callers, but I should check the rest of the project before changing its signature. The geometry constants and the ids have to come through unchanged.

A test, or at least a check of the built panel, should confirm that each of the eight ids maps to the same kind of widget as before. It should confirm that the three frequency and three amplitude members of PanelForm are non-null and point at the widgets with ids 1027, 1076, 1030 and 1029, 1077, 1031. The geometry should match the previous rectangles.